When saving the score data fails, the message box says only that the save failed. It never says why (a full disk, a missing folder, a folder in the way, no permission) or which file was involved, so the user cannot fix anything. Also, the start-up cleanup of half-finished writes deletes any hidden file named like a dot, a name, a dot and six letters or digits. Other programs' hidden files in the user, data and games folders can match that pattern and get deleted. Failures should name the reason and path, and the cleanup should touch only this program's own leftovers.

Every operation here reports failure as a bare false, and the reason is lost before anyone can ask for it. writeFileAtomic's fail lambda closes the descriptor and unlinks the temporary file, and either call can overwrite errno. readInto calls fileExists after a failed open, which stats the path again. The read-only refusal in writeFileAtomic and renameFile sets no errno at all. The fault hooks used in tests do not touch errno either, so an injected failure leaves behind whatever number happened to be there. A caller that wants to say why a save failed has nothing reliable to go on.

I would rather not change the return type of every one of these functions, because they are called all over. errno is what the system leaves after a failed call anyway, so I will make it dependable. A small guard captures errno on entry to each cleanup path and restores it on exit. Every fault check goes through one helper that also sets the number the real failure would leave: ENOSPC for a short write, EIO for a flush or copy, EACCES for open, rename and remove. The read-only refusals set EACCES explicitly. Then failureAt(path, code) turns the number into a RuntimeError with the path on its own line. ENOSPC and EDQUOT become DiskFull. ENOENT and ENOTDIR become PathNotFound. EISDIR and ENOTEMPTY mean a folder holds the name, and EEXIST means a file does. EACCES, EPERM and EROFS stay plain PermissionDenied through errorAt. Anything else gets the generic "書き込みできません。" with strerror in brackets. The caller picks the path, which matters for copyFile: its fault key joins both paths, but the message should name the destination.

The cleanup problem is in isAtomicWriteTemporary. It accepts any name that starts with a dot, has a dot six characters from the end, and ends in six letters or digits. Editors and sync tools leave hidden files shaped like that. I will put a distinct mark, ".lumora-", before mkstemp's six characters and parse the name back to the target it belongs to, returning nothing for foreign names. The mark alone still relies on nobody else using it, so removeInterruptedWrites will also take a predicate. Each caller decides which target names are its own: the ini and re-exec files in the user folder, the registry files in the data folder, the manager file and numbered game files in the games folder.

There are some edge cases. The returned target is a view into the caller's string. In removeInterruptedWrites that string is a local that lives across the predicate call, so the view is fine there. The length check has to cover the leading dot, at least one character of name, the mark and the six random characters. I need to check that the random part is alphanumeric and that the mark really ends right before it. Renaming onto a non-empty folder gives ENOTEMPTY or EISDIR, and both should read as a folder in the way.

Beyond this file, the header needs RuntimeError and std::function, and the start-up code has to pass the per-folder predicates. The save path probably needs to append failureAt's text to its "スコア・データの保存に失敗しました。" prompt. writeDefault and missingFolder should name their file through errorAt as well.

The tests should pin down the exact prompt for each injected fault kind, reason and path included. They should cover a read-only game file, and a folder sitting where TempGame.tmp or TempGame2.tmp should go, with the game file left byte-identical. Parsing tests should show that marked names map back to their target and unmarked look-alikes do not. A cleanup test should show that a foreign hidden file survives while an interrupted write of one of ours is removed.